When a root key is built in, the built-in release key is still trusted by default, so a keys document cannot revoke it. With a root key present, release keys should come only from the server's keys document plus keys given directly. Without a root key, behaviour should stay as it is.

Today `TrustedKeysSetting()` is a function-local static initialised from `BuiltInPublicKeys()`, whatever else is built in. The updater app and the update manager are moving to a model where, with a root key, the trusted list is rebuilt from the verified keys document's unexpired keys plus the directly given ones. In that model a built-in release key must not be trusted on its own, or a document could never drop it. The updater app is also changing to start from `TrustedKeysSetting().Get()` instead of calling `BuiltInPublicKeys()` itself. That makes the setting's default the single place for this choice, rather than filtering at each caller. So I pick the default by whether `BuiltInRootKeys()` is empty, and include `KeysDocument.h` for it.

An empty trusted list normally means no signature is needed. The header comment should say that this does not hold when a root key is set, and point to `SignaturesRequired()`; that function probably still needs a look. Tests should pin down both defaults: the built-in keys when there is no root key, and an empty list when there is one.